The undo history has two user-facing problems. First, every step is named only in Polish, so the English popup menu shows "Undo: Kasuj wszystkie" where it should say "Undo: Delete All". Each menu should name the step in its own language. Second, holding an arrow of the delay field, or its key, writes the delay back into the current record again and again, and each write becomes its own undo step. Undoing a single hold then takes many presses. A whole hold should undo as one step, just as a slider drag does.

Right now the recorder names each step with a fixed Polish string. The constants such as kNewStep, kDeleteAllStep and kDelayStep live in the recorder steps header, and sliderStep(channel) builds "Suwak CH3" and similar names. StepScope receives that string, and the window shows it in both the main and the popup undo items. Because the name is made inside the recorder, the window has only one piece of text and cannot render it per menu. The wrong language in the English popup is a direct result of this.

To fix it, I make the recorder record what kind of step it is, not what the step is called. The header changes to a StepKind enum plus a small StepId that carries the kind and, for sliders only, a channel (0 for every other kind). StepId gets a defaulted operator==. The window then turns a StepId into text for each menu, probably in an app-side step-names unit. I considered two alternatives. One is to keep the Polish string and translate it back in the window, which is fragile. The other is to store both languages in the recorder, which puts UI wording into the model. Keeping only an identity keeps the recorder free of display text. It also gives gesture matching a proper value to compare, instead of comparing built strings as writeSliderValue does now.

The gesture logic is the second part. writeSliderValue currently opens its own step inline whenever nothing is open, or when an open gesture has a different name. It then marks that step as a gesture. writeDelayBack instead opens a fresh StepScope on every write, which is why a held arrow produces a pile of steps. I move the slider's logic into one helper, joinGesture(StepId), and have both writers use it. Comparing StepIds means channel 3 followed by channel 4 still gives two steps, and the delay after a slider also gives two steps. endSliderGesture becomes endGesture, since it now closes either kind. Its callers, the window's slider release and whatever ends a delay hold, have to follow.

Several edge cases need care. Per the comment above writeSliderValue, a write that happens inside another command belongs to that command's step. This matters most for loadCurrentRecord, which sets the delay and the sliders under its LoadRecord step. Their write-backs must stay inside that step and not start a gesture. joinGesture therefore has to join an open non-gesture step instead of closing it, and I need to check this carefully. writeDelayBack still does nothing with an empty table, and it still writes while a loop runs. It now also calls host_.showRecorderState(), as the slider path already does, so the undo items refresh after a delay write.

Beyond these two writers, replaceRecords takes a StepKind instead of a name. Every other StepScope site (new, delete, cut, paste, delete all, load record, add from file) passes its kind. The open, download and recording callers elsewhere need the same change. Once nothing includes <string> for names anymore, the recorder can drop its include of the steps header.

The recorder tests should compare StepIds rather than names. The delay case should step through several values and then call endGesture, and expect exactly one Delay step. The slider drag should expect {Slider, 3}. The window test should pin "Cofnij: Kasuj wszystkie" in the main menu and "Undo: Delete All" in the popup, and the same pair for redo. The recorder test also gains a heap-in-use measure through mallinfo2. Probably it is there to check that a long hold does not build up history, and I should use it for that purpose.